A stage that ends, or a run that is left, within a few frames of an event scene's end loses some of that scene's click words from its replay. On playback the scene then runs on the playback clock, and the stage drifts from its recording. The replay should keep every click word of the scene so the scene plays back as recorded.

Right now RecordReplayFrame takes at most one pending event click word per frame through TakeEventClickWord and adds it above the nine counter digits of that frame's pressDigits. The scene's words go out one per play frame after the scene (the count, then each click). When the stage ends before enough frames are recorded, AppendStageToReplayTemp writes the buffer as it is, and the leftover words never reach the stream. I won't change how each frame is recorded. Instead, before the append walks the buffer, I'll flush the leftovers. I'll find the first unrecorded slot (mouseX below 0), then fill it and each following slot with one word, reusing the last recorded frame's mouse position and its counters (pressDigits modulo kWordUnit). The word-to-digits mapping, including clamping anything past kMaxWord, goes into one helper so both paths encode the same way.

Edge cases: if no frame was recorded, no scene ran, so I return. I stop at the buffer end or when no words are left. A test should save a run of story stage 2 that ends two frames after the scene's last pass and check that playback matches the recording.